The scheme runs on one process-wide dispatcher singleton. Every test, benchmark and fuzzer has to reset it by hand before and after use, and state leaks between runs when one forgets. Each main form should own its dispatcher, and its elements should join that dispatcher. The form's construction should also be grouped into named parts, so the elements built by each stage can be told apart.

Right now the constructor of TClassMainForm_13850B0 calls Dispatcher::instance().beginBuilding() so that nothing fires while the scheme is built, and start() switches the global instance on. Because the instance is shared, test fixtures, the gauge test's TearDown and the sweep benchmark all call beginBuilding() again afterwards to put it back. I want the form to hold its own dispatcher_ member and start that in start(). A newly made dispatcher is off until started, so the explicit beginBuilding() call goes away. The comment should say that nothing fires because the form's dispatcher is not on yet. Code that asks about state should go through scheme->dispatcher(), and standalone elements should join a local Dispatcher.

While I'm in the constructor I also want to tag each create step with a title. A small beginPart(title) records elements_.size() together with the title in parts_. Each entry then marks where a stage's elements begin, which helps later diagnostics. The elements still need to be joined to dispatcher_ when they are added, which I have to check in the code that registers them. Tests should pin down three things: nothing fires or reads before start() or after close, a hub still fires its outputs in order once its elements are joined, and the closing path reports Closed on the form's own dispatcher.